Reading CD audio tracks only works when the read position is a whole-sector boundary (multiples of 2352 bytes) and the length is whole sectors. If a caller asks for bytes starting partway into a sector, it gets the bytes from that sector's start instead. A length that is not a whole number of sectors comes back with its last partial sector silent. Any byte position and length within a track should return exactly the audio bytes at that position. Anything past the track end should stay silent, and a failed read should still give silence. This matters for any caller that does not align its reads.

Today `TDecoderCDA::GetData` turns `Pos` into a sector with `Pos / CdRawSectorBytes` and throws the remainder away. It then reads `Count / CdRawSectorBytes` sectors, capped by what is left of the track, in runs of at most `SectorsPerRun`. Each run goes straight into the caller's buffer at a running offset. So an unaligned `Pos` shifts the returned audio back to the start of its sector, and a `Count` with a remainder leaves its tail zeroed from the initial memset. The header comment even states the precondition: `Pos` must be a multiple of 2352. That held while the decks and the preview only asked for whole sectors. I want the decoder to answer correctly for any position rather than rely on every caller, including the preview's default source, keeping to that rule.

I plan to work in byte positions instead of sector counts. I compute the track length in bytes as `(lastSector_ + 1 - firstSector_) * 2352` and clamp the request's end to it, so nothing past the track is read and those bytes stay zero from the memset. The request then splits into up to three pieces: a partial head up to the next sector boundary, whole sectors in the middle, and a partial tail. The middle keeps today's behaviour of reading runs of up to `SectorsPerRun` sectors directly into the caller's buffer. The room passed to the SCSI `ReadCD` is the space left in that buffer from the current point. The head and tail each read one whole sector into a small stack buffer and copy only the needed slice.

I could instead read the whole covering span into a temporary buffer and copy it all out. That costs an allocation and a copy on every call, even though callers almost always ask for aligned data. Reading edges aside keeps the common aligned path exactly as cheap as now. Both access methods show up at every read site, so I am pulling the IOCTL-or-SCSI choice into a private `ReadSectors` helper and declaring it in the header.

There are edge cases to get right. A request lying entirely inside one sector must be handled by the head alone: the head's end is `min(end, next boundary)`, the whole-sector end falls at or before the current point, and the tail check then fails. A request starting on a boundary and ending mid-sector skips the head. A request starting at or past the track end reads nothing and still returns `Count`. If a partial sector read fails, the copy is skipped and those bytes stay zero, matching how a failed run is zeroed. Negative `Pos` is still rejected up front.

The header comment on `GetData` needs rewording to drop the alignment requirement and mention that bytes past the track stay silent. For a test, under both access methods, I will read the first 40 sectors of a track in one call. Then I will check that several reads at odd positions and lengths match the same slice of that whole read. The cases should cover a span inside one sector, one crossing a single boundary, and long spans that exceed `SectorsPerRun` with ragged ends on both sides.